Duct-run sections today can only take a typed ζ figure. A user cannot pick the section's actual bends, tees, dampers and so on and let the program work out their Σζ. The Formstycken window already lists such fittings per section, but the duct run cannot take part in it. The duct run should keep a list of fittings for each section, offer only duct items, and show their sum and names in its grid, as the heating circuit does.

The duct run window, TStracka, is built on TRunWindowOf over RunRow and DuctShown. The generic run window now expects each row type to declare whether its fittings are ducts' or pipes' through a static kFittingSystem, and to carry a list of SectionFitting. The fittings window reads these through FittingsAt, SetFittingsAt and FactsAt. RunRow has neither, so the duct run cannot work with the fittings window. I'm giving RunRow kFittingSystem = Duct and a fittings list. DuctShown gets fittingsZeta and fittingNames, which is what the shared CommonColumns kFittings column reads. I append that column to kDuctRunColumns rather than writing a duct-specific one, because the circuit uses the same shared column. The column is probably hidden while it is empty, through its hiddenWhenEmpty flag.

The circuit's Facts takes the worked-out CircuitSums. A duct's v, R and ρ already sit on each RunRow after Model, so Facts() needs no argument here. It gathers each section's flow, velocity, size and Reynolds number for the fitting sums. A section whose flow does not read probably has empty facts. Saved fittings must check against the duct system. Tests should show that a duct bend with R_D loads, that a pipe item in a duct run is refused, and that a parameter the item does not take is refused. Undo, through the row state, should restore the fittings too.